A few lines in the priced-model test file run well past the line length the rest of the project follows. These are the header-row expectations for the cost and revenue tables. The same problem shows up in the priced envelopment solver, the starting-row pricing, the results table header and the price column layout. Long lines are harder to review and to diff, and they fight the project's formatter. I want these spots wrapped to fit the limit, with no change at all in behaviour or in what the tests assert.

In this test, the two header-row checks compare row 0 of the cost grid and the revenue grid against long tab-separated literals, and each sits on a single overlong line. The fix is to break each call after the first argument and move the expected string onto its own continuation line, aligned under the opening parenthesis. Neither literal changes. That matters most here because these strings are the contract for the column layout: the Score, Technical and Allocative columns, the starred quantity headers such as {*}{I}Staff and {*}{O}Loans, and then Benchmarks. I considered splitting the literal itself with adjacent string concatenation, but that makes the tab positions harder to check by eye, so I keep each string whole.

The per-DMU row expectations, such as Harbour Street and Mill Lane, are still long too. They are probably left as they are for now, because wrapping them would mean splitting data strings, so they need a separate look.

The same pass touches other files, and all of it should preserve meaning. The scaling factor gets pulled into a local before the division. The envelopment entry and observed-value ternaries are wrapped. benchmarksColumn is reflowed into a block body, with its comment extended to say where the column falls in a cost or revenue run. The header loop uses a named index and std::string() in place of "". That last one is the only spot where I need to confirm the types still resolve the same way. I don't need a new test: the existing expectations, unchanged, pin the behaviour, and they should pass exactly as before.